The application has no window icon of its own. Windows, the taskbar and the desktop shell show a generic placeholder, and the running windows are not matched to the desktop entry. We want Velto's icon to show everywhere at every common size. It should prefer an installed theme icon when one exists.

Today the TVeltoApplication constructor sets up the QApplication and installs Japanese prompts through QtPromptService::InstallJapanese. It never sets a window icon or a desktop file name, so every window gets the platform default. On Wayland and some X11 shells the compositor uses the desktop file name to find the launcher entry and its icon. Without it the windows are not grouped under the app. I set the desktop file name to "velto" and set an application-wide window icon once here, rather than on each window, so dialogs inherit it too.

I build a fallback QIcon from bundled resources at 16, 32, 48, 64, 128 and 256 pixels, so the shell picks a crisp size instead of scaling one image. Then I pass it to QIcon::fromTheme with the name "velto", so an installed theme icon wins when it exists. The resource files ":/icons/velto-N.png" still need to be added to the .qrc, and the install step should put the theme icon and the velto.desktop file in place. A test could check that windowIcon() is not null and offers a 16×16 size when no theme icon is present.